Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and some trailing comments are padded to a column. In the preview kind test, a number of data-table rows are too long, while neighbouring rows of the same table fit. The result is noisy reviews and any format check failing. Bring these files back in line with the formatter's output, changing only layout. Every test row, name and value must stay exactly as it is, so nothing about preview behaviour or test coverage moves.

The data function for the kindFor test builds a table of QTest rows. Each row gives a row name, an extension, a size as qint64 and the expected std::optional<PreviewKind>, with `none` for "no preview". Most rows fit on one line. A handful do not, because a long row name combines with a longer expected value such as std::optional(PreviewKind::Printable) or std::optional(PreviewKind::ProgramVersion). Examples are "tail of an entry is no entry", "program file of any size" and "lower case is the caller's to fold". Those lines are over the limit, and that is the whole problem here. Nothing about what the test checks is wrong.

For the wrapping I am following the formatter's own choice rather than inventing a style. The QTest::newRow(...) call stays on its line, and the streamed values continue on the next line, indented and starting with <<. The GUI test already does this for rows like "rtf, stray bytes in the name", so this file will match it. I thought about shortening row names or adding a local alias for std::optional(PreviewKind::...) so every row fits. That would change either the reported row names or the shape of the table only to suit the column limit. It would also be harder to check as a pure layout edit. Rows that already fit stay on one line. I am not re-wrapping the whole table for visual uniformity, because the formatter would undo that.

The edge cases are all about keeping meaning intact. Row names must keep their exact text, since QTest reports by them and expects each name in a data function to be unique. Extensions, including the empty string, the lone dot and the lower-case ".txt", must not be touched. The size values must keep their qint64 casts, or the stream would push an int into a qint64 column and fail at run time. The order of rows also stays as it is, so failure reports read the same.

The same pass covers other files. In the GUI test, the "widgets/gridprinter.h" include moves after "tempfixture.h", and a few long statements and a lambda argument get wrapped. PreviewWindow::sizeLimit and ShowPreview get re-wrapped, and so does the read in TextFileProvider::load. The trailing comments on the PreviewKind enum stay aligned in a column, but it now sits one space after the longest entry, "Document,". All of these are whitespace or ordering only, and the include reorder should be harmless because the headers probably do not depend on each other's order, though that is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The existing kindFor rows and the GUI tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.